In the club information window, edits to a team's coach, president, city, penalty points, notes and the other fields are silently lost if the user closes the window or the program, or opens another championship, without pressing save. The window should notice unsaved edits. It should then ask whether to save them first: Yes saves, No discards, and Cancel keeps the window open with the typed text intact. This keeps typing from being thrown away by accident.

Right now caricaInfoSocietarie fills the boxes from the file and keeps no record of what it loaded. salvaInfoSocietarie returns void and just exits early when the penalty is outside -999..999 or the write fails. So nothing can tell whether the boxes differ from the file. A caller also cannot learn whether a save really succeeded. The window has a scarica hook, and the properties window is getting the same treatment, so I'll override it here.

My plan is to snapshot the displayed texts in a helper that reads the boxes of caselle_ in order, then the penalty, then the notes. I take this snapshot right after loading and again after every successful save. scarica compares the current texts to that snapshot. If nothing is selected or nothing changed, it returns true. Otherwise it calls Messaggio::salvarePrima with the team's name and the save as a callback. That is why salvaInfoSocietarie must return bool. A refused penalty (it focuses the box and shows the error) or a failed write returns false, so the user stays and can fix it. Only real success updates the snapshot and restores the cursor. Comparing text lists is cheaper than wiring change signals to every box. It also treats an edit that gets typed back to the original as unchanged.

The header needs the new member, the override and the signature change. Tests should cover the club window closing via its close button and via the close box. A Yes answer must leave the typed data in the file, and a No answer must leave the file untouched.